Printing a graph does not work. The Print toolbar button does nothing, and the Print entry in the graph's popup menu is always disabled. Users need to print a plot through a print dialog with preview. Each printed page should carry the program's title block, which the program fills in when it starts.

Today this header holds TLogoBlock, which has six lines, a font name and a size. DefaultLogoBlocks builds four such blocks, sets each one's font to Times New Roman, and puts "Visual component v.1.0" on the first line of the first block. Nothing in the print path uses these blocks, and printing itself is switched off. sbPrint has a null action, and RebuildGraphPopup disables PopupItems.Print. To get real printing I need one program-title description that the shared graph settings can hold. I am replacing the four-block builder with a single TProgramTitleDefaults struct. Its defaults are written as member initialisers: the same title line and font, size 10, plus a picture file relative to the program folder (empty means no picture), a style made of letters B, I and U, and a justify code of 0 left, 1 right, 2 centred. I don't need four blocks, because only the program title is filled by the program.

TGraphLibrary will hold a ProgramTitleDefaults member. The calculator sets it during FormCreate. TPlot gains Print and RunPrintDialog, sbPrint calls Chart->Print, and the popup disables only Properties. Any remaining users of DefaultLogoBlocks probably need a look. The test should check that the Print popup entry is enabled, that clicking it opens a form titled "Print", and that cancelling closes it, while Properties stays disabled.